The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch`. Some short cases are squeezed onto one line and others are not. Long calls and expressions wrap much earlier than the rest of the code now does. Include blocks are not sorted the same way from file to file. This makes reviews noisy and hand edits drift further apart.

I want the event-filter and input-recording code, along with the related canvas, drop and test files, brought into one uniform style. Behaviour must not change at all.

In this file the two `switch` statements inside the window event filter and the one in `recordMouse` put their `case` labels at the same indentation as the `switch` keyword. A few cases are one-liners, such as `default: return false;`, `case QEvent::FocusOut: break;` and `case QEvent::Wheel: return recordWheel(...)`. Others span several lines. Separately, the `QWheelEvent copy(...)` construction in `recordWheel` and the `QDeadlineTimer deadline(...)` initialisation in `waitFor` are wrapped at a narrower width than the surrounding code seems to assume. The result reads as several hands with several settings.

I think the cause is that the formatting rules and the code have drifted apart, probably because the formatter configuration was changed, or never consistently applied. I don't want to fix these spots by hand one at a time. The cleaner approach is to settle the rules once and run the formatter across the affected sources. The rules would be: indented case labels, every case body on its own line, a wider column limit, and case-insensitive include ordering. That way the next person's editor-on-save formatting produces no unrelated churn.

Applied here, the `case` labels move one level in and their bodies one level further. `default:` gets its own line with `return false;` or `return recordMouse(event);` beneath it. The three-way ternaries choosing `LeftDoubleClick`/`LeftDown`/`LeftUp` and their right and middle counterparts keep their alignment under the new indentation. The `QWheelEvent` argument list rewraps so `wheel->buttons()` joins the first line. The deadline expression fits on a single line. The comment about key releases going to another window stays attached to the `FocusOut` case.

The main edge case is semantic: pure re-indentation must not alter fall-through. The block of stacked labels from `KeyPress` through `FocusOut` that ends in `break` has to stay a fall-through group ahead of the early-out `default`. The braces around the `KeyPress` and `KeyRelease` bodies keep their locals scoped exactly as before. I also need to check that the include reorderings elsewhere are harmless. Those are `<qdrawutil.h>` moving ahead of the Qt class headers, `<QKeyEvent>` moving before `<QMenuBar>`, and the `file_uri.h` include moving to the front of its block. None of these headers should depend on another being included first, but that still needs a look when compiling.

The same treatment has to reach the other files touched by these rules. The canvas's pressed/released switches and its `attribute` switch need it, along with the single-line `qDrawShadePanel` call. So do the drop-target event filter and the windows and canvas-event tests, whose `EXPECT_EQ` vectors and `seen.push_back` calls rewrap. `pixelShown` collapses to one line. Doing them together keeps the style uniform, and this stays a single reviewable pass rather than a trickle.

For testing there is nothing behavioural to add. The existing window, canvas and drop tests should pass untouched, and that is the real check that no logic moved. The wheel test that sends a `QWheelEvent` over the scroll bar and the right-click sequence test are the ones most worth watching, since their surroundings were reflowed. Beyond that, running the formatter again over the tree should produce no further changes. A format check in the build would pin that down going forward.